The code layout is inconsistent across the sources. Comment columns drift, fluent JSON builder chains sit partly on one line, and short if/else branches and switch cases share lines with their statements. The code should read in one uniform formatting style without any change in behavior.

In this JSON test the builder chain is mostly one call per line. The "list" array, though, is packed onto a single line as Key, BeginArray, Int, Null, Bool, EndArray. The trailing comment after the "overlong" field is one column off from the comments around it. Other sources have the same mix: single-line if/else branches, case labels with the return on the same line, and argument lists wrapped by hand. It looks like hand formatting instead of a single style applied everywhere.

I will run the project's formatter over the affected files rather than fix spots by hand, so the style stays reproducible. The formatter probably keeps one-line loop bodies that fit the column limit and splits a chain once it breaks it, so I will take its output as it is. The test's inputs, including the escaped byte strings, and its expected JSON must stay byte-for-byte the same. Only whitespace and line breaks may change, so the existing tests should pass untouched.